The pictures in the About panel turn soft or blurry at some window sizes, even when they are drawn at their own size. They should stay sharp however the panel is resized, while the content stays centred in the panel as it does now.

contentTransform moves the content's origin to zero and scales it by a fit factor, which is clamped to at least 0.01f. It then centres the content by translating by half the leftover width and height. That half is often a fraction, for example whenever the leftover space is odd. The pictures then sit off the pixel grid, so they get resampled across neighbouring pixels and look blurred, even at a scale of one.

I plan to round the final centring offsets to whole pixels with std::round, which needs cmath. I am rounding only the last translation and leaving the scale as it is. Snapping the scale would change the fit logic, and when the scale is 1 the whole-pixel offset is what matters for sharpness. Centring can be off by up to half a pixel, which nobody will see. The first translation is a float cast of integers, so it is probably whole already. A test should check that the translation components of the returned transform are integers for odd panel sizes, and that the content stays centred within half a pixel.